Three rough edges in the main window. First, pressing Play before any chart is loaded counts as a silent chart, which pushes the jukebox toward deciding that nothing plays. Second, a restored window can end up partly off-screen. Third, the desktop's media controls have no way to seek within the playing chart.

Today `Jukebox::PlayOnce` treats a resume as loaded. When nothing is loaded, though, the play loop ends at once, so the step counts as silent and `silentSteps_` grows toward `PlayListCount()`. The jukebox needs to tell "no chart at all" apart from "a chart that played nothing". It asks the player through a `HasChart` hook. The base default returns true, so other players keep their behaviour. Here the adapter answers by checking whether `p_.Model().Chart.FilePath` is empty. I still need to confirm that a failed load or `DropChart` clears that path. A test should show that Play with nothing loaded leaves the silent count where it was.

For placement, `RestoreWindowPlacement` runs before `show()`, when the frame size is probably not known yet. So I clamp the window onto the screen again right after showing it. For media controls, `SeekBarMouse` only takes a pixel position and mouse buttons, so it cannot serve a caller from outside. A small method instead seeks by tick and then refreshes the beat display, the same way the seek bar does. The controls probably work in time, so converting time to tick has to invert the event times exactly. That is worth testing across tempo changes, measure lengths and stops.